The header's struct definitions have trailing comments that are aligned inconsistently with the project's formatter settings. The related library-building code has over-long lines. Bring both into line with the configured style so that running the formatter produces no churn. Do not change any behavior.

In Device, the comments on name and fileIndex are padded with extra spaces so they line up with the neighbouring libFlag and record comments. The formatter apparently wants only two spaces before a trailing comment when that line is not part of an aligned run, and it treats consecutive commented members differently. In LibraryFiles, the comments on deviceList and descriptors are aligned to each other but not to the longer configs line below them. The formatter expects all three to share one column. I only adjust the whitespace before the comments. Member names, types, defaults and the comment text stay exactly as they are.

The same pass touches the MakeLibrary source. The groups comment gets realigned, and the long push_back call and the long error assignment get wrapped under the column limit. The error message text is unchanged. None of this affects compiled output, so no new test is needed. The useful check is that the existing library tests still pass and that the formatter reports nothing further on these files.